When the terminal closes or the viewer gets SIGTERM/SIGHUP while a prompt (a typed line or a y/n question) or a search is running, the signal goes unnoticed until control returns to the main key loop. The viewer should stop promptly in every waiting state, and unsaved edits should survive and be offered again at the next start.

Today only the editor's main loop reads keys through `next_key`, which retries `getch` on ERR and calls `check_interrupted` between tries. `prompt_line` and `prompt_yes_no` call `getch` directly and never look at pending signals. An ERR there just runs through their key handling, and the prompt probably keeps waiting after a hangup. The search progress callback only watches for Esc. I'll move the loop next to the prompts as a shared `read_key`, declared in the prompt header, and use it in all three places. It also checks before each `getch`, so a signal that is already pending is not held back by one more wait. The search is not a key read, so its progress callback also cancels when `pending_signal()` is nonzero. The next key read then throws.

`run_view` needs to catch `interrupted`. With no modifications it rethrows. Otherwise it prints a note to stderr and calls `_Exit(128 + signal_number)`, skipping cleanup so the session journal stays as a crash would leave it. Tests should send SIGHUP during a prompt and during a search, and check the exit code and that the edits are offered again on restart.